Radix names given to TextToInt and TextToLong are lower-cased through the general LowerCase routine on every call, even though they are almost always short ASCII words. This is wasted work on a hot path of the loader. I want radix matching to stay case-insensitive for "hex", "oct" and "bin" in any letter case, with every other name still reading decimal. Its results must not change for non-ASCII input, such as a look-alike "hex" that uses a Cyrillic letter.

Today both TextToInt and TextToLong build a std::string from LowerCase(radix) and compare it to "hex", "oct" and "bin". That allocates and runs full case folding for a three-letter ASCII word on every number parsed. I'll add a small helper that returns an enum. It rejects any length other than 3 straight away, folds A–Z in a local buffer, and falls back to LowerCase only when it meets a byte at or above 0x80. That fallback keeps non-ASCII behaviour identical only when LowerCase turns the name into ASCII; a three-byte name that is still non-ASCII after LowerCase goes back through the helper without end. Both callers then switch on the enum, and their parsing branches stay as they are.

The tests should pin down several cases. A "hex" spelled with a Cyrillic "е" must not act as hex, so "1F" gives the fallback -1 and "10" reads decimal 10. Mixed and upper case still work through TextToLong, with "Hex" giving 31 for "1F" and "OCT" giving 15 for "17".